On PostgreSQL, the everyday run sends some statements ahead of time, in the same round trip as other work. A server refusal of one of those statements should stay with its own step. A refused download marking should be logged as it always was, and the other downloads and the app row should still be exported. A refused terminal lookup should count as that row's failure, as it always was, and leave the row's locking read alone. The next run should send what was left. We need a test that pins this behaviour down.

When grouping is on, the PostgreSQL path carries some statements ahead inside a round trip that belongs to another statement. The one-statement-per-trip backends have no such coupling. A server refusal can therefore come back on a trip whose own statement was fine, or the refusal can be blamed on the wrong step. Without a test, nothing stops a refused marking from taking the download's cursor down with it. Nothing stops a refused lookup from spoiling the locking read either. I want the result to look exactly like a run where nothing was grouped.

To cause the refusals, I use the server rather than the injectable Fault. A plpgsql trigger raises an exception on updates of Kvl501Apk, but only when the row is D1 and ApkDwn is being set. That gives one refused marking next to a healthy one for D2. I call grouping.Use() and run with DAILY, D1, 10, BEGIN. The run should still return 0. The only message logged should be Auk_To_Apk with -99999. The output lines should be exactly 3|APK|D2 and 3|APP|D1|10. This shows the cursor opened and the app row went through even though D1's marking failed.

For the lookup side, I drop the trigger and clear the files. I move D2 back to DAILY/AEN and rename Kvl557Cfg out of the way, so the terminal lookup fails on the server. The run still returns 0. Both D1 and D2 should end up with ApkDwn='DAILY'. That means the markings and their locking reads were not undone by the refused lookup that rode beside them. After I rename the table back, a third run should produce D1, D2 and the app row. That is the "next run sends what was left" promise. Lines() with bad/why gives a readable reason when it fails.

Edge cases: the test skips on anything that is not kPostgres, since nothing travels ahead elsewhere. The table rename has to be undone inside the test, or later tests on the same database break. It might be worth wrapping that undo in cleanup, but the straight-line order is enough for now. If the backend code does not already keep each refusal with its own statement, probably by checking each queued result separately, that part needs a look and likely a change. The test should come first so it can show any gap.